The chemical state plot's painting steps each work out the view's text measures for themselves. The layout step and the text step each ask the target for the line heights and the tick-label offset. Nothing holds the two to the same values for a single paint, so the plot's geometry and its labels can quietly drift apart if one side's calculation ever changes. The stacked-curve and colour-map views have the same duplication. Each paint should measure the view once and hand the same figures to every step, so the layout and the labels always agree.

Right now DrawChemicalStatePlotAxes builds a ViewTarget and the axes and then calls LayOutChemicalStatePlot, the grid, the frame and DrawChemicalStateTexts. Both the layout and the text routine call MeasuresOf(t) themselves and destructure it into L, outside, F2, F3, C2 and C3. They read the tick length and the outside flag from it, and derive the offset e from them. The plot pixels that the text step later reads through PlotPixelsNow come from the layout's measures, while the labels use a second, independent set. Today both sets probably come out the same, but that depends on MeasuresOf having no side effects and on font state not shifting between the calls. The layout routine changes canvas state along the way.

I'll compute the measures once in DrawChemicalStatePlotAxes and pass them by const reference into LayOutChemicalStatePlot and DrawChemicalStateTexts. The destructuring stays the same, so the bodies don't change. The grid and frame routines don't take measures now, so I'll leave their signatures alone. Making it a global or caching it on the window record would be the other route, but then it could go stale across paints and targets. An explicit parameter keeps it tied to this one paint.

The stacked view needs the same treatment in PaintStackedView. DrawStackedCurves there calls LineHeightOn for F3, and I'll replace that with measures.F3. That only holds if MeasuresOf's F3 is that same tick-number line height, so I need to check. The colour map gets the change in PaintColourMapView, covering the layout, legend and texts. A test should paint each view to an offscreen target and check that the output is unchanged, including the tick-label offsets when the ticks face outward.